The per-block work of the text scanner's wide (AVX2) path is slower than it needs to be, and it runs on every 64-byte block. Today the "&" and "|" pair detection tests for long runs twice, once for each byte kind. The reach-back step loops over its shifts. The wide path is compiled for only AVX2 and popcnt, so its bit tricks fall back to multi-instruction sequences. I want the hot block loop tightened so that results stay exactly the same but each block costs fewer branches and instructions. Machines that lack the needed instructions must still fall back correctly.

Right now each block's masks are computed by calling pairStarts twice, once for the "&" runs and once for the "|" runs. Each call checks whether its mask has a run of three or more set bits, counting the next-block continuation bit when the top two bits are set. On the fast path it returns `a & ((a >> 1) | next)`, and otherwise it goes to pairStartsSlow. That gives two data-dependent branches per block for a case that is rare. The predictor has to learn each one separately, and they sit on the hot path of every block.

I want one test for both kinds. I'll pull the run check out into a small predicate, longRun, and combine its two results with a bitwise `|` rather than `||`, so the compiler evaluates both without a short-circuit branch. The predicate itself uses `|` and `&` on bools for the same reason. One [[unlikely]] branch then guards both slow computations. When either mask has a long run, I run the slow path for both. That costs a little when it happens, but pairStartsSlow is exact for any input, so computing the short-run side with it gives the same answer as the fast formula would have. The function now writes ampPairs and pipePairs through references, so the single call site in the block carry code passes m.ampPairs and m.pipePairs directly.

The edge cases to keep identical involve the continuation bit. The fast path ORs `uint64_t{ampNext} << 63` into the shifted mask, which is the same as the old ternary. Top bits `11` with nextSame true still count as a long run, and with nextSame false they do not. A single set top bit with nextSame true pairs with the next block. I also keep the masking with `~before.ampPair` and the `sb.boolOps &&` gating exactly as they are.

reachingBack loops over sb.reachShifts with a range-for. The comment already says it wants fixed steps and no loop over the length. I'll write the four steps out explicitly. That assumes reachShifts has exactly four entries, which I should confirm in ScanBytes before relying on it. Spelling them out removes any chance that the loop stays unrolled only sometimes.

For the wide path, the target attribute currently names only avx2 and popcnt. Every AVX2 CPU I care about also has BMI1, BMI2 and LZCNT, and enabling them lets shifts by a variable amount, clearing the lowest set bit, and the countl/countr operations each compile to one instruction. Adding them to the target is only correct if the runtime gate matches. The static `able` check in the TextScanner constructor therefore has to test bmi, bmi2 and lzcnt too, or a CPU with AVX2 but without one of these would run illegal instructions. I'll fix the comment on scanBatch to say "bit ops" instead of "bit counts" as well.

For tests, the key property is that pairStarts matches pairStartsSlow, applied per kind, on every input. I'd pin runs of length two, three and four at the block start, middle and top, with ampNext and pipeNext in all four combinations. I especially want one kind with a long run while the other has only short pairs, since that forces the short side through the slow path. The wide and narrow scans should produce identical ScannedLine output over a corpus rich in "&&", "||" and longer runs, including runs that cross block boundaries.